When the PulseAudio server is held or slow, the app freezes. Opening an audio stream blocks the main thread indefinitely, and a stream whose device is merely suspended or silent stops calling back and is treated as lost. That misreading causes pointless reopen churn against a server that is actually fine. The main thread should never wait on the sound server without a bound. setup() should return promptly, reporting true when the stream is still opening or waiting for a server. A quiet stream on a server that still answers should be left alone, while a truly lost one reopens once a server answers.

Today the stream class does its RtAudio work on the main thread. open() builds the RtAudio object and opens and starts the stream synchronously. closeStream() goes through ofRtAudioStreamLink, waits at most kCloseSeconds and then gives the stream up with one line. reopenLostStreams() runs once a frame and calls watchForStall() and reopenIfLost() on every registered stream. A running stream whose tick count has not moved for kStallSeconds is taken for lost, and reopens are throttled by nextReopenMicros. The bound on closes is the only bound anywhere. RtAudio's PulseAudio calls wait on the server with no time limit, so an open against a held server hangs the frame loop. So does each throttled reopen attempt.

The stall rule is also too blunt. A device that is suspended, or simply quiet, stops calling back while its server is perfectly healthy, and we declare it lost. The deadlock case it was written for is a killed server leaving libpulse stuck mid-read. That case really does show up as a stall, but so do these harmless ones. The difference is whether the server we opened on still answers.

I can't put a timeout inside RtAudio, and stretching kCloseSeconds only moves the problem. So the plan is to move every blocking call off the main thread. An open runs on its own thread, ofRtAudioStreamOpening, which starts the stream once it is open. A close runs on ofRtAudioStreamClosing. setup() waits for the open only up to ofSoundServerCheck::kWaitSeconds, and closes are never waited for during the show. That changes setup()'s contract, so the header comment has to say that true also covers "still opening" and "waiting for a server". A stall no longer means lost directly. It asks the server check: if the same server answers, the stream keeps waiting silently. If another server answers, none does, or none answers within the deadline, the stream is lost. Answers asked before lostSinceMicros must not count, and nextAskMicros replaces the reopen throttle.

The edge cases come mostly from overlapping requests. setup() or start() can arrive while an earlier opening is still in flight for settings nobody wants any more. I mark that opening abandoned and defer the new open until it ends, so I'm tracking openingAbandoned, deferredOpen and deferredReports. reopenIfLost must never start an open while one is pending. Errors during an open should be logged by the main thread only when setup() or start() asked for the open. Errors on a closing thread have nobody to tell. close() must guarantee that callbacks have ended when it returns, even if the RtAudio close continues in the background. The destructor settles outstanding closes. An opening still in flight at destruction ends on its own thread and closes what it opened there.

The same treatment has to reach ofSoundOutputPlayhead. Its open falls back to the clock while the stream is still opening. It counts callbacks for its own shorter stall watch, and it hands its close out through closeOutput(). getDeviceList() may also need to return the last list found when the server is slow, which I note in the header. kCloseSeconds becomes an alias of the closing class's constant.

Tests should pin down several things. setup() returns true while an open is still pending against a stalled server, and the stream starts by itself later. A stall whose server still answers leaves isServerLost() false and logs nothing. A stall with no answer, or with a different server answering, marks the stream lost and reports it once. No reopen starts while an opening is pending. A setup() during an abandoned opening ends up with the newest settings. close() returns with no further callbacks delivered.